When Generate Project refuses to write a project, the user gets only a message box. A missing tree choice, such as a missing transport layer, reports one way. A failed validation rule, such as too few sockets for PING, reports another way. Neither takes the user to the field at fault. The refusals should come from one ordered list of everything that blocks generation: the required tree choices first, then the validation rules. The first problem should be shown in a way that points the user at the page and the edit to fix.

Today OnGenerateProject does its refusing in two separate steps. First CheckTreeForGeneration tests the four groups a project cannot do without: link layer, transport layer, device and communication adapter. When one is missing it shows its own Exclamation message box. Then FirstValidationFailure(record_, tree_) runs, and its message goes out through Warn. Both stop at the first problem. The validation failure already carries a node and a field name, but nothing uses them to steer the user. Because the two paths are separate, the same "what blocks generation" question has no single answer that the panel or anything else could ask.

I'll replace both steps with a const Findings() on WizardDialog. It returns the missing choices (from a MissingChoices helper) followed by the validation findings, in the order the command has always tested them. OnGenerateProject then shows only findings.front() through ShowRefusal, which displays the message, selects the finding's node and records a focus request for its edit. The request carries a growing serial so a view acts on each one once. Keeping the order matters: a user who has no transport layer should still hear about that before any socket-count rule. Moving the tree check out of this file into its own findings file keeps generation here lean. CheckTreeForGeneration and the Validation.h include go, and the header drops its declaration.

Edge cases include a missing-choice finding, which has no field and so should focus nothing. The selected node is still read before the check. Tests should pin the order: missing choices before rules, and the four groups in their old sequence with their old texts. They should also check that a refusal still leaves last_generation_ reset, and that each refusal bumps the focus serial and names the right control.